In the monitor window, the FILE menu commands (open, save, save as) and the PARAMETERS commands (upload, download to the selected device, write to all connected devices) do nothing today. Users need them to back up a device's parameter set to a file and to restore it.

The session header owns the state, screen, editor, feed, engine and window, but nothing owns a ParameterBackup, so nothing handles OPEN1, SAVE1, SAVEAS1, UPLOAD1, DOWNLOAD1 or WRITEALL. I add a ParameterBackup member and a backup() accessor. The member goes after m_engine, because it is built from m_state, m_engine, m_screen and the dialogs, and members are initialised in the order they are declared. The backup's reference to the state becomes const, and open() hands the loaded set to the engine through takeParameterSet instead of writing m_state.Parameters directly. That leaves the engine as the one owner of state changes.

In the constructor, each action's triggered signal is connected to a backup call. After the call, the engine is restarted, since an idle loop would not reach the next scheduling point on its own, and the window's pending states are applied. The closing message of a transfer is deferred through a queued invocation on the window, so it opens only after the engine has finished with the reply that ended the transfer. A shownAnew signal resets the backup along with the panel. Tests should check that a loaded file reaches the engine, and that the closing dialog does not open until control returns to the event loop.